Each window class still carries its own copy of the same window-procedure boilerplate. The main window also interprets every edit field's and option button's notifications itself. As a result, the edit-field test has to re-create the field's window by hand and copy the main window's change and overflow handling, so it checks a copy rather than the real path. I want the test to build the field from the layout design the same way the application does, and to let the field interpret its own notifications. That way the test and the window cannot drift apart.

Today the test's ChangeCounter registers a class with its own static windowProc. On WM_NCCREATE that procedure stores `this` in GWLP_USERDATA and reads it back on every later message. The test then creates a bare EDIT child with a hand-computed id from layout::txtInpId and sends EM_LIMITTEXT with kMaxLength. It wraps the HWND in an EditField constructed from that handle. Its WM_COMMAND branch copies what MainWindow::onCommand does: EN_MAXTEXT calls noteRefusedInput, and EN_CHANGE calls acceptChange and bumps `notified`. The field's own fieldChanged callback bumps `raised`. The test therefore depends on a duplicate of the window's switch. A similar WM_NCCREATE/GWLP_USERDATA procedure, there with a try-catch, also appears in MainWindow and SurfaceWindow.

The field is moving to a model where it creates its own window from a layout::ControlDesign, with a parent, an instance and a font, and where one command entry point turns the notification code into events. MainWindow::onCommand shrinks to finding the field by id and forwarding the code. The option buttons get the same treatment. MainWindow::createChildren no longer sets fonts, limits or checks itself. Once that happens, the test's copied switch describes nothing real, so the test has to follow.

I'll point the test class at the shared templated window procedure that MainWindow and SurfaceWindow now use, parameterised on the owner, the HWND member and the member handler. It probably records the handle into parent_ during creation. That is why I drop the assignment from CreateWindowExW's return and read parent_ afterwards. It also probably keeps the old guards: messages before the owner pointer is set go to DefWindowProcW, and exceptions are swallowed. That is better than keeping a fourth hand-written copy in a test. The member handler forwards WM_COMMAND to the field's command method when lParam is the edit's handle. Matching on the control handle rather than on an id constant means the test no longer needs to derive the id, so the id constant goes away.

The field is now built from layout::findControl("txtInp", kFieldIndex). Its font comes from a FontCache owned by the test, and the test locates the edit with GetDlgItem using design.controlId. The text limit now comes from the design, not from the test. I still need to check that kMaxLength in the test agrees with the red field's designed maxLength, or the refusal cases will be wrong. The FontCache member is declared before field_, so it is destroyed after the field, and the parent window is destroyed in the destructor body before either member goes.

Because the field now reports platform changes and its own silent writes through the same fieldChanged callback, the separate `notified` and `raised` counters collapse into a single `changes` count. handled() returns that count. The interface also gains got-focus and lost-focus callbacks, which the field raises for EN_SETFOCUS and EN_KILLFOCUS now that it owns that mapping. The test implements them as no-ops and only asserts the index in fieldChanged. The two added includes cover the font cache and the shared procedure.

The tests should keep pinning the behaviour that matters. Typing into the edit yields exactly one change per real edit, and textSeen matches the field's text at that moment. A programmatic write that the field suppresses still produces one change of its own and never a second one from the platform echo. Input past the limit is refused without a spurious change. Every callback carries kFieldIndex.